In the database-files side panel, the two new-name option checkboxes have captions too long for the panel, so the text gets cut off. The full captions should be readable when the panel opens, even if that means a slightly smaller type.

When DosyaPaneliniAç runs, it shows and raises the panel, places the two list trackers and sets up the buttons. Nothing adjusts ChkYeniisim1 and ChkYeniisim2, so a caption wider than the checkbox is clipped. I'd rather shrink the font than elide the text or widen the panel, because the panel's width is set elsewhere and a cut caption hides what the option means. The check runs after show(), when the widgets have their real widths. The other side also changes: the panel's font now comes from görünümüUygula just before opening, so measuring at open time also sees that font.

The helper steps the point size down by 0.5 while sizeHint().width() is larger than width(), and it stops once the size is no longer above 6. So a caption can still be clipped at the floor, and a caption that already fits keeps its size. Each open only ever shrinks the font. Whether the panel resets the font between opens is worth a look. A test should check that a long caption ends up no wider than its box, and that the point size never goes below the floor.